A change-report run (-c) exits with status 0 even when its report lists removals, moves or other changes. Scripts can then only learn whether anything changed by parsing the output. Such a run should exit with status 3, so callers can tell from the status alone.

Today a -c run over full.txt and empty.txt prints "removed  a.txt" and the summary "0 changed, 0 moved, 0 added, 1 removed, 0 touched", yet returns 0. That makes it look exactly like a run that found nothing. The fix belongs where the run's exit status is chosen after the change report is written. The text itself stays as it is. Only the status goes to 3 when the report lists changes. I keep this to -c. The tests of the md5 listings still expect 0 under -1 and -h, so those modes keep their present status.

Other tests fix the old 0 for -c runs and need updating. The tree report comparing monday.txt with friday.txt lists moves and should now expect 3. In the loop over "-1", "-c" and "-h" on md5.txt and md5b.txt, only the -c case should expect 3. In this loader test, the full-versus-empty -c run should expect 3 and keep its exact output. A -c run over two identical listings should probably still exit 0, and that needs checking too.